The test double for the window shell cannot model two desktop behaviours. A window cannot be minimized, and a tray icon is always present once created. Tests therefore cannot check code that minimizes windows, or code that must react when the desktop has no visible tray, such as falling back when a user minimizes to a tray that is not there. The fake needs to support both so these paths can be tested.

FakeShell implements WindowShell by keeping a FakeWindow per label, with visible and focused flags, position and sizes, plus a map of Tray entries that hold a menu and an optional tooltip. It overrides show, hide and focus, and for trays it offers create_tray, has_tray, set_tray_menu and set_tray_tooltip. WindowShell is probably gaining a minimize call and a tray_visible query. If so, the fake has to override both or it no longer compiles, and tests need to observe and control the results. I am giving FakeWindow a minimized flag that defaults to false. I am giving Tray a visible flag that defaults to true, because a freshly created tray is shown, as the new comment states. The test-only setter set_tray_visible lets a test take the tray away.

Keeping visibility on the Tray entry, and not removing the entry, matters. has_tray should still report that the tray exists while tray_visible reports that it is hidden, and the two states stay distinct. minimize should go through the same call recording and failure injection as the other window operations. It should probably return an error for an unknown label, in the same way focus probably does; I still need to check that. Tests should pin these down: minimizing sets the flag; tray_visible is true after create_tray and false after set_tray_visible with false; and has_tray stays true throughout. I also need to decide how tray_visible answers for a tray id that was never created, and false looks sensible.